In draw mode 2, an opaque widget that repaints only part of its view can give different pixels than a full repaint. The shortcut that skips the off-screen bitmap for opaque drawers is used for every repaint. Lines near the edge of a repainted part get clipped at that part's edges instead of the view's edges, which can leave seams between repainted and untouched areas. A partial repaint should give the same pixels as repainting the whole view, while full repaints of opaque widgets still skip the bitmap.

Right now `OnViewDraw` in mode 2 calls `CreateContextOverPixels` whenever the drawer is not transparent. Then the drawer paints straight into the target with the update region, whatever `rects` holds. This matches the bitmap path only when the whole view is being drawn. In that case the bitmap surface sits over a bitmap the size of the view, so the drawer produces the same pixels. For a partial update, `DrawThroughBitmap` clips lines at the view's edges, but the direct path clips them at the part's edges. Strokes that cross a part boundary can therefore come out differently, so a partial repaint is not the same as a full one.

I am keeping the shortcut only for the case where it really is equivalent. That case is exactly one rectangle equal to `C2DRectangle(0, 0, width, height)` built from `view.GetSize()`. I compute the size once and reuse its height for `CreateContextOverView`. Trying to copy the bitmap's clipping onto the direct path would depend on drawer internals, and a plain whole-view test is easy to reason about. Several rectangles that together cover the view still go through the bitmap. That is correct, just a bit slower.

Because opaque widgets now use the bitmap for partial updates, I have to stop resetting `m_OffscreenBitmap` in the direct branch. If I kept the reset, every full repaint would throw the bitmap away and the next partial repaint would rebuild it. A test should check that a partial update of an opaque mode-2 widget gives the same pixels as a full redraw, especially for lines crossing the part's edges. It should also check that a full-view redraw still draws directly without creating a bitmap.